The processed-image view cannot reach parts of a picture that lie above or left of the view. When a picture larger than the view is centred at 1:1, or is dragged up or left, the rows and columns outside the top-left edge are lost: no scroll bar can bring them back. The bars should span both the view and the picture, so every part can be scrolled to. The picture should stay exactly where it is seen. Bars should appear only when the picture sticks out, taking into account the room each bar takes from the other axis.

Today the view is a QScrollArea. Its canvas widget holds a hand-dragged QLabel. The canvas is sized from the picture's geometry, with its origin fixed at the view's top-left, so negative picture coordinates fall outside the scrollable range and are clipped for good. I am replacing that with a QAbstractScrollArea that sets its own bar ranges and values. The arithmetic belongs in a pure function next to the other zoom helpers, where it can be tested without widgets.

Per axis, the scrolled area runs from min(0, picturePosition) to max(view, picturePosition + extent). The picture's offset in the area is its position minus that start, and the bar's value is minus the start. With those values the picture stays where it is seen. The catch is the bars themselves. A horizontal bar shortens the viewport's height by the bar's height, which may make the picture stick out vertically too, and the reverse holds for the vertical bar. So I test each axis against the full viewport first. If only one bar is needed, I test the other axis again against the viewport reduced by that bar's extent. One re-check each way is enough, because after it either both bars are on or the second axis still fits. The area is then computed against the reduced viewport. The area depends on those final viewport sizes, but the bar values do not.

The view's layOut will feed maximumViewportSize and the bars' size hints into this function and set the ranges, page steps and values. The developer page's WSQ path should go through showPicture rather than resizing the label directly. The fit button no longer needs to reset the bars by hand. The tests should cover a picture that fits, one that fills the view exactly, a centred larger one, a top-left one, one below a margin, one above the view only, a case where only the other bar's room forces a bar, and a picture dragged far away. They should also check two invariants: pictureInArea minus scroll equals the picture's position, and the area equals the union of the picture and the viewport.